Three things in the user hotel registry need fixing. When the registry already holds 500 hotels, pressing 追加 lets the user type a whole hotel before the edit window refuses it; the limit should be said as soon as 追加 is pressed. The delete confirmation does not name the hotel, and after a deletion a neighbouring row quietly becomes chosen, so the next 修正 or 削除 may hit a hotel the user never picked. The prefecture field also refuses the short name its own example suggests (東京), although the search accepts it.

Today `open_editor` returns early only when an editor is already open or the registry is not editable. In add mode it opens the edit window even when `user_hotel_count` has reached `hotel_bounds::user_hotels`. The user fills in every field, presses update, and only then sees 登録できるホテルは５００件までです in the editor's message line. That wastes the typing. I will check the count at the top of `open_editor` for add mode only, and ask a single exclamation box with an OK button there. It reuses the existing full-registry text, probably `user_hotel_full_message`, followed by "。\n" and a line telling the user to delete a hotel first. The editor then never opens. Change mode is untouched, so an existing hotel can still be edited when the registry is full.

That leaves one path to the limit: 追加更新 from a hotel being changed. The editor's own refusal still covers it, and it should stay an inline message rather than a box. The test pins this down. After the first box, open a change on row 0, press `add_update_button`, and expect the editor message with `asked.size()` still 1 and `user_hotel_count` still 500.

For deletion, `delete_selected` asks "本当に削除しますよ！！" with no name. I will append a newline and the hotel's name, read through `user_hotel_name[order_[row]]`. It has to be read before `delete_user_hotel` runs, because the deletion shifts the data and `order_`. Holding it as a const reference is fine only because the box is asked before anything is deleted. The existing first deletion test has to expect the name, 狸小路イン, and keep help topic 251.

The lingering choice comes from the order of calls. The current code clears the selection and then calls `fill_grid`. When rows go, the grid moves its current item to a neighbour, which can select it again, and `set_commands` then enables 修正 and 削除 for a hotel the user never picked. Clearing before the refill cannot help. I will refill first, then call `setCurrentItem(nullptr)` and `clearSelection()`, then `set_commands`. Clearing the selection alone would leave a current item behind that later key or mouse handling could turn back into a selection. The awkward case is deleting the last row, where the neighbour is the row above. The new test clicks row 3, deletes it, and expects 3 rows, no selected items, both buttons disabled, and the name in the question.

The prefecture check in the edit window refuses 東京 even though its own prompt gives 入力例：東京 and the search accepts the short name. I still need to look at how the search matches prefecture names, so that the edit window takes the same short forms and then writes the full name (東京都) back into the field. One result is that 福岡 probably becomes a valid prefecture, so the test's wrong entry becomes 福. The comment about Fukuoka naming only an airport also goes, since it no longer holds for the check. The test should confirm that after entering 東京 the field reads 東京都 and the prompt moves on to the airport.

The old test, `the_five_hundred_and_first_hotel_is_refused`, typed a full hotel through `update_button` and expected no boxes. It becomes a test that the full registry speaks before anything is typed: the editor is null, the box text starts with the full message plus "。\n", and then the change-mode path follows as described.